Single requests are checked two different ways. The query handlers and the feedback/select/render-mode handlers each have their own start-up helpers, with different check orders and different error answers. Every single request should open with the same checks in one order: context, length, Begin/End, then the batch hand-over. A short request should be refused before anything changes.

Today this header declares the shared single-request steps: the params, error, start and reply-header helpers. They are defined in the query source. __glXSingleStart tests pgc->gc directly, records GL_INVALID_OPERATION inside Begin/End and flushes the pending batch. Only after that do callers such as ulQuery check the length, so a short request has already handed the batch over. The other single source keeps its own ulOpen and ulError. Those run __glXCheckContext, check the length before Begin/End, and answer GLX_BAD_ACCESS for Begin/End rather than the mapped X code. I want one definition that the rest can rely on, so I am moving the helpers and their declarations next to __glXSendReply in the single-request header.

__glXSingleStart should take the parameter count and the parameter pointer, so the length check happens before any flush. FeedbackBuffer and SelectBuffer must be able to delay the hand-over until their own arguments have passed. GetError needs only the context check. This header then keeps just the conversion and gather declarations. Any file that relied on it for these helpers probably needs the other include, which still needs a look. Tests should pin down four things. A client with no context gets GLX_BAD_ACCESS. A short request gets GLX_BAD_LENGTH, with no error recorded and no batch flushed. A request inside Begin/End records GL_INVALID_OPERATION. Refusal replies still carry X_Error.